Saving the tool-bar layout writes ToolBarCount and then each button line as separate rewrites of kvsys.ini. On a full disk this can leave a new count over old lines, and the failure gives no reason. The layout should be saved as a whole or not at all, with the failure reason reported and logged.

Today IniProfile::writeString loads the file, edits one key in memory and saves it through QSaveFile, so a failed commit returns a bare false. frmMain::SaveToolBarLayout calls it once per key: first the count, then the lines. Each call is atomic, but the sequence is not. A write that fails partway leaves a count that disagrees with the buttons on disk. I'll split the in-memory edit into a helper, iniSetInText. A new writeStrings applies every pair to one loaded IniText and saves once, and writeString becomes a one-pair call. Saving moves to saveFileWhole so that an optional error string can carry the reason, such as the full-disk text with its folder.

Names must be checked before the file is touched. If any key cannot be carried, or the list is empty, nothing is written and the call returns false. clsIniFile gains WriteStrings and WriteError and logs the failure. The tests should pin down that new and existing keys land in one rewrite, that one bad key leaves the file byte-for-byte unchanged, and that an empty list returns false.